The housekeeping tick redoes its line counting whenever the caret or selection moves. Moving the caret in a large text therefore also pays again for counting all lines and for trimming trailing blank lines, though the text has not changed. Only the caret row and the selected-row count depend on the selection. I want a tick after a pure caret or selection move to keep the line counts it already has and to recompute only the position-dependent figures. The counts must stay the same as now, and moving the caret in a long text should stay cheap.

Today Timer1Timer compares lastCounts against the current edit counter and selection bounds, and calls recount whenever any of them differs. recount builds a fresh TickCounts from scratch each time. It takes blockCount and derives lines from the length of the last block, since a final break starts no further line. It walks back over trailing blank blocks to get n, computes r from the block holding selStart, computes k from the selection's block numbers, and then assigns the whole thing to lastCounts. So a caret move redoes the n and lines work even though neither depends on the selection.

The fix is to split the work by what it depends on. Timer1Timer works out whether memoEdits moved and passes that to recount as textChanged. recount updates lastCounts in place. Only when the text changed does it recompute n, lines and the stored edits counter. It always refreshes selStart, selEnd, r and k, and it must reset k to zero before the selection branch, because that branch increments k. I considered keeping two separate caches or two functions, but one struct updated in place keeps the comparison in Timer1Timer unchanged. The first tick still works: edits starts at ~0, so textChanged is true and every field gets filled. The header's declaration and its comment on TickCounts need to say that line counts follow only text changes, while the caret row and selected rows follow either text or selection changes.

A test should check that after a caret move with no edit, r and k follow the new selection while n and lines stay correct. After an edit that adds or removes trailing blank lines, n and lines must update. The caret-move benchmark should show roughly the same time for 10 and 100000 lines.